The main window still stores and reads its per-file and view settings as raw text, converting to and from numbers by hand at every call site. Each place that handles the chosen item, the copy item, the selected data row or the view width has to pick the right conversion itself and hand over strings like "-1". That spreads formatting knowledge through the UI and makes mistakes easy. Settings should be read and written as the numbers they represent, with each key knowing its own type. The stored files and the window's behaviour must stay exactly as they are.

Today this part of Form1 works in text. Filemado_DblClick and LoadDataFile read SentakuKoumokuNo, KoumokuHyoujiNo and DataListIndex for the open file's section through ReadSetting and parse each with IntegerFromText. openWithDisplayItem writes the item number with QString::number. openAllItems writes the literal "-1". ReadItemNames reads ViewFormWidth with read plus IntegerFromText before computing column widths. It also reads and resets KoumokuHaba with ReadSetting and WriteSetting. The include of settings/conversions.h exists only to support these conversions.

The real need is that the key set already describes what each value is. Settings now gains typed accessors: a boolean key yields an optional bool, an integer key an int, a length key a double, and a per-file integer key an int under a section. The write side is symmetric. I want every caller in the main window moved onto those, here and in the sibling files that handle history, layout and options. Then no UI code formats or parses setting text, and the conversions header is included only by the settings code itself. I could keep the string calls and just hide the parsing in small local helpers. That would leave the type knowledge in the UI, though, and every new caller would repeat it. Putting it on the key type makes the compiler pick the conversion.

Behaviour has to match byte for byte. The typed per-file integer read is IntegerFromText over ReadSetting, and the write is QString::number over WriteSetting, so the three per-file numbers round-trip exactly as before. Writing -1 as an int yields the same "-1" text as the old literal. The range checks that follow the reads (1 to ItemCount, the special -1, 0 to ItemCount for the copy item, 0 to rowCount for the data index) stay as they are, so malformed or missing values still fall through to the same defaults.

ViewFormWidth needs the most care. It becomes a length read, returning a double that I cast to int for columnWidths. The length accessor parses with IntegerFromText unless the key's reading is AsStored, in which case it uses NumberFromText. So whether the old integer parse is preserved depends on how ViewFormWidth is declared. I still need to check that declaration. If it is AsStored, a stored fractional width would now be truncated by the cast rather than parsed as an integer, which could differ.

KoumokuHaba stays a string, and the write that clears a malformed stored value still passes an empty QString. The section-plus-key call for it probably needs a string-typed per-file key overload alongside the integer one. I need to confirm that overload exists, or add it, before this compiles. The other files already move the history keys to an indexed keys::History table. They also replace the hand-written first-start layout with the option table, so this file only finishes the sweep.

A test should write each per-file integer through the new path and read the raw ini text, expecting plain decimal including "-1". It should also seed garbage text and check that the resulting DisplayItem and CopyItem fall back exactly as before. For ViewFormWidth it should feed both an integer and a fractional stored value and pin the column widths produced, so the length key's reading mode is locked down.